The deck player is a stub. It opens nothing, will not start, always reports position zero and length zero, and ignores speed, seeking and pan. A loaded track never sounds. The deck needs to play a track from its prepared forward and reversed audio files. Playback speed should follow the turntable's rpm against the reference rpm, in either direction and through a standstill, without the position jumping when direction changes. Seeking, panning, position, length and "is it sounding" should all reflect what is actually heard. Without this, the deck does nothing useful.

Today every method of DeckPlayer is a no-op. open and close return true without doing anything, start returns false, position and lengthSeconds return 0.0, and setSpeed, setPosition, setPan and service ignore their arguments. PcmStream is declared locally as an empty class, so there is no real stream behind the deck. The header already holds forwardStream_, reverseStream_, lengthBytes_, sampleRate_ and referenceRpm_, so the shape is there and the bodies are missing.

For playback in both directions I use two PcmStreams, one on the forward file and one on the reversed file, since a sound buffer only plays forwards. The forward stream's byte position p corresponds to lengthBytes_ minus p on the reverse stream. open creates both streams, records the format, computes blockAlign_ as bytes per sample times channels, and parks the forward stream at 0 and the reverse stream at lengthBytes_. A stream that fails to be created stays silent and fails its own operations; I let the deck run on rather than fail open. Resampling by frequency is another option I considered, but it cannot go negative, so a second file is the only way to scratch backwards.

setSpeed converts rpm to a signed rate: rpm divided by referenceRpm_, times the sample rate, truncated to an int32. Magnitudes below 100 Hz count as silence and are set to zero, and anything beyond ±100000 is clamped. When the deck is not started, or the rate is unchanged, I only store it. Staying in the same direction at an audible rate only changes the frequency. Crossing direction, or coming out of silence, seeks the other stream to the mirror of the live one, plays it and stops the old one. Dropping to silence stops the live stream and parks the other at its mirror, so the next start lands in the right place.

The mirror needs care at the ends. If the live stream sits at position 0, the mirror would be lengthBytes_, which is the other file's end, and that stream would have nothing left to play. So mirrorOf takes the live position as at least one frame. setPosition clamps the fraction to 0 to 1, rounds the byte offset down to whole frames when blockAlign_ is non-zero, and seeks both streams. A live stream that ran to its file's end has stopped itself, so when the deck is started but nothing sounds, the seek must restart it. That restart and start() share a helper, startLiveStream, which plays the live direction's stream only when the stored rate there is audible.

Alongside the bodies, the header gains private declarations for mirrorOf and startLiveStream. The destructor calls close so both streams are stopped and destroyed. lengthSeconds guards against a zero blockAlign_ or sample rate. service forwards to both streams, and setPan pans both so a direction change keeps the stereo image. position reads the forward stream directly, or lengthBytes_ minus the reverse stream's position when reverse is live.

Tests should run against the sound platform's manual output, which probably lets playback be driven frame by frame. They should pin down several things:
- the rpm-to-rate mapping, including the 100 Hz silence band and the 100000 clamp;
- that position stays continuous across a forward-to-reverse switch and back, and across a stop into silence and out again;
- the one-frame floor at the file edges;
- that setPosition aligns to frames and clamps out-of-range fractions;
- that seeking after the stream reaches its end makes the deck sound again;
- that an unopened deck refuses start, setPosition and setPan.